The host harness calls the library's C-style writers for sort conversion and for the search and sort capability strings. It wraps them in its own measure-then-write helper. That means the harness tests its own buffer handling rather than the C++ interface that C++ callers actually use. It also repeats sizing logic that the library should own. Sort results and both capability strings should come from the library's C++ interface. The keys, the diagnostic info (including skipped properties), the success flag and the capability text must stay exactly as callers see them today.

Today `WrittenWhole` calls the writer with a null buffer and size 0 to get a length. If the length is zero or negative it returns an empty string. Otherwise it allocates length plus one, writes again, and trims the terminator. `RunSort` uses it around `ConvertSortCriteria`, passing `sort.c_str()` and the size cast to `int`, and fills `result.info` as a side effect. It then sets `ok` from `upnpError == 0`. `SearchCapabilities` and `SortCapabilities` wrap `WriteSearchCapabilities` and `WriteSortCapabilities` the same way.

I'd rather have the harness go through the C++ entry points: `msc::sort`, `msc::search_capabilities` and `msc::sort_capabilities`. That way the harness exercises the surface C++ users call, and the sizing dance lives in one place in the library. Once no caller is left, the local helper and its anonymous namespace can go. I could keep the helper and just tidy it, but that keeps duplicate logic and leaves the C++ wrappers untested by this harness. I still need to confirm the header providing the `msc` functions is already included here. I also need to confirm that `SortResult::ok()` means the same as `upnpError == 0`, because `result.ok` must not shift. After the sort, the code reads `sortSkippedCount` and the `sortSkipped` offsets to slice the original sort string. So `sorted.info` has to carry offsets into the same input text, not into some copy the wrapper normalised.

The early rejection path that sets `SEARCH_PARSE_INVALID_ARGUMENT` stays in front of the call. Tests should pin down several things against the current behaviour. Keys should be byte-identical for ordinary and empty sort strings. Skipped-property names and their count should match, including the case where the count exceeds `MSC_SEARCH_INFO_PROPERTIES`. An invalid sort should report failure with the same error code. Both capability strings should match, including when they come out empty.